The sales channel benchmark carries its own catalogue lookup for TBVENDA and its own generator for a branch's sales rows. Sibling benchmarks, such as the TBPRODUTO one, keep near-identical copies, so the generated data can drift apart between benchmarks. The benchmark also no longer builds, because the client's per-table run-result and outcome types have been renamed. I want this benchmark to build again, to share the lookup and sales-row generation with the other channel benchmarks, and to keep producing exactly the same rows and the same outcome checks, so its timings stay comparable with earlier runs.

Today `VendaEntry()` walks `MovimentoMCatalogue()` for the entry whose table name is `kTable` and throws if it finds none. `MakeSales(rows)` builds a `TDataPacket` from the Sending shape of that entry's columns. It fills each column by type from a seed of `r * 131 + f * 17`. `PKVENDA` is `r + 1` and `PKFILIAL` is `kBranch`. Optional columns are null when the seed is divisible by 23. Memos hold a Portuguese sentence and other text is a Latin-1 string cut to the column size. After the run, `RunChannel` reads `dm.MovMClient->LastRun().Tables`, takes the row count of the TBVENDA entry marked Done, and throws on any other table that moved rows or ended in something other than NothingPending or Done.

The result types that loop depends on are now `TTableResult` and `TTableOutcome` instead of `TMovTableResult` and `TMovOutcome`. Presumably they were generalised so they are no longer tied to the movement client. I need to follow that rename here. The comparisons stay exactly as they are: same table check, same Done test, same NothingPending/Done exception condition.

For the fixtures, I'll move the catalogue lookup and the sales generator into a shared bench header next to `RowApplyFloor.h`, under a `bench_fixtures` namespace. The TBPRODUTO benchmark is getting the same treatment for its catalogue lookup. Inside the namespace I want a by-name lookup for MovimentoM entries and a sales builder that takes the branch as an argument. The branch must be a parameter because each benchmark has its own `kBranch`: 7 here, 5 in the product one. I'll keep `VendaEntry()` and `MakeSales(int)` as one-line wrappers instead of rewriting the callers. That leaves the rest of the file untouched and keeps the names the benchmark reads in. The alternative would be a generic "fill any packet" helper parameterised by key names. That is more flexible than anything needs right now, and it risks changing the generated values.

The main edge case is fidelity. The shared builder has to reproduce the old data byte for byte. That means the same seed formula, the same null rule (`!d.Required && seed % 23 == 0`), the same type dispatch order, the same `Decimal` scale from `d.Scale`, the same date and time expressions, and text truncated with `left(d.Size)`. If any of that shifts, packet sizes and apply costs shift too, and comparisons against earlier runs become meaningless. The lookup must still throw when the table is missing rather than return something dangling. The includes this file keeps, `Decimal.h` and the date and time headers, may no longer be needed once the generator moves out; I should check whether anything else here still uses them before pruning.

To verify, the benchmark should compile against the renamed types and run to completion. `moved` must equal `rows` for the default packet size and for -1. No other table should trip the unexpected-outcome exception. A quick check on the generated packet, comparing its row count, the first and last `PKVENDA` and the null count against the old generator for a given row count, would confirm the data did not change when it moved.